The sensor control can start and stop, but it never actually reaches the fingerprint reader through the scanner component, so no images come in from the hardware. The control should open the reader through that component, receive images from it, and report a clear error number and description when the reader cannot be opened. Everything it opened should be released again when the sensor stops or the control is destroyed.

Today CtrlSensor keeps only the start and stop flags, the sensor index, and the engine context with its slot. Nothing in it holds a scanner. registrarDactilox now also registers libqdxcom.so, the scanner component, so the sensor has to create that component's manager, take a scanner object from it, and connect a sink of ours so images reach receberImagem. I keep the manager and the scanner as component::Ref members, so they live from start to stop and the manager is finalized at stop. The sink is a private Receptor class, held in a unique_ptr with the connection cookie beside it, so it can be disconnected and freed in order. The reader's notifications probably arrive on a file descriptor, so a QSocketNotifier watches it on the Qt event loop rather than on a thread of our own.

Because Receptor and QSocketNotifier are only declared forward, the destructor has to be defined out of line. The destructor must also release the reader. That is why liberarLeitor is shared by EncerrarSensor, the destructor, and a failed start. abrirLeitor handles the steps after the engine context and returns the error number and the manager's description, which then go to falha. I still need to check that a start that fails partway undoes only the parts it finished. Tests should cover three cases: an image from the virtual reader socket arrives through the control, a start with no registered component fails cleanly, and a stop disconnects the sink.